Loading the historical results folder is slow when it holds many JSON files. Reading every record takes far longer than the parsing itself should, and the delay grows with the number of files. Loading needs to stay quick as the history grows, and no records may be lost or changed.

Today read_historical_data walks the folder and reads each .json file. It replaces surrogate characters with "?" through re.sub, parses the text with json.loads, and appends each record to a growing list. Every parsed record creates many dicts and lists. Those allocations keep triggering Python's cyclic collector, and its full passes traverse the whole heap, which grows with every record. So the total cost rises much faster than the work of reading. I want a small RAII guard in the kvglue namespace that calls PyGC_Disable when it is built and calls PyGC_Enable when it is destroyed, but only if PyGC_Disable reported that collection was enabled before. That way a caller who had already turned the collector off keeps it off. A guard also restores the state if a read throws. I delete copying so the restore cannot happen twice. The comment also names bar placement as a second place to use it, and that needs a look.

While I am in the loop, I can drop the regex pass. A direct scan of the code points skips one-byte strings, returns the input unchanged when it holds no surrogate, and otherwise builds a copy with each surrogate replaced by "?". Tests should pin down three things. The collector's enabled or disabled state is the same after loading as before. It stays disabled if it was disabled on entry. Text that contains lone surrogates still parses and comes out with "?" in their place.